A web page open in the user's browser can send a simple POST to the pairing endpoint without any preflight. That request reaches the approval alert, and if the person clicks "Erlauben", the page receives a client key. Pairing should only ever be granted to another Tessro. Requests that look like they come from a browser should be refused before any alert opens, and nothing should be stored. Separately, if the pairing is allowed but the settings cannot be written, no key should be handed out, because that key would stop working after the next restart.

Today the pairing endpoint accepts any POST whose body parses as JSON with a name. The integration tests here reflect that. The busy-pairing case and the empty-name case both send their /pair requests with an empty header list and still get 429 and 400. A browser can send a form, a text/plain body or a typeless blob without a preflight, so such a request lands at the alert like a real peer's would. The only barrier is the person's click.

The server side will decide from the headers. If an Origin header is present, or Sec-Fetch-Site has any value other than "none", or the Content-Type (ignoring parameters after the semicolon) is not application/json, the request counts as coming from a browser. It gets a 403 with a German message that names those three signals. I chose this over asking the person a sharper question in the alert, because a click is exactly what a page counts on. Another Tessro always sends JSON and never sends these headers, so the rule costs real peers nothing. The catch is that the existing tests sending no Content-Type would now be refused. Both the 429 and the 400 requests need an explicit application/json header, or they would test the new refusal instead of what they are meant to cover.

For the new test I want a data-driven case over the header sets a page could produce. One is a cross-site fetch with a text body and no-cors mode. One is a form from a page on localhost marked same-site. One is a blob carrying only "Origin: null". The last is JSON that went through a preflight but still carries Origin and cross-site. I need a Headers alias for the QTest column, and each row appends a browser User-Agent. B is started with the alert answering "allow". So even a click on "Erlauben" could not rescue the page: the request must stop at 403 before any alert, and the raw response must contain no "tsr_".

Proving that nothing was stored and no alert stayed open takes one more step. Right after the refused request, I send a proper JSON pairing as "Mac A". It must get 200 at once and not 429. The stored server.clients list must then hold exactly one entry, named "Tessro Mac A", rather than the "Büro-Mac" the page sent.

The second gap is storage failure. If the alert allows the pairing but Settings cannot persist the client, returning the key would hand out something dead after B restarts. The answer should be a 500 explaining that the pairing was allowed but could not be saved, and that no key was issued. To force the failure in a test, permissions are not enough, because root writes anywhere. Instead I remove B's settings file and create a directory at the same path, which needs QDir. The test checks the 500, the exact message, the absence of "tsr_", and that /health still answers 200 afterwards.

The oversized-body test already has the same /health check at its end, so that a 413 is shown not to leave the service stuck. The server code also needs a look for the refusal logging and for the key-issuing path under keyless access. The unit tests elsewhere now expect every pairing to get its own key, so these integration tests should stay consistent with that.